Every image decoder that feeds an in-memory buffer to its codec library (JPEG 2000, TIFF, GIF, PNG, MNG) keeps its own small cursor over the bytes and its own copy of the read, skip and seek bounds logic. The copies differ in small ways and all have to be checked separately. I want all of these decoders to read from one shared in-memory stream, with the same end-of-data and out-of-range behaviour everywhere. Each library's callbacks must keep their current contract, and JPEG 2000 files and raw codestreams must decode exactly as they do now.

In the JPEG 2000 decoder, the OpenJPEG callbacks run on a private Jp2Source that holds a pointer, a length and a position. Jp2Read returns -1 once the position reaches the length. Otherwise it copies the smaller of the request and what remains. Jp2Skip moves backward only when the step does not go past the start, and returns -1 if it would. A forward skip is clamped to the remaining bytes, and the amount actually moved is returned. Jp2Seek rejects a negative offset or one beyond the length. DecodeJp2 builds the struct from the caller's bytes.

The same cursor-and-clamp pattern is repeated in the TIFF, GIF, PNG and MNG decoders. I'm moving all of them onto a shared MemStream that has Read, Seek with an origin, Position and Size. The JPEG 2000 adapter then only has to translate OpenJPEG's conventions and does no bookkeeping of its own.

Jp2Read returns the byte count from MemStream, and -1 when nothing came back, which is how OpenJPEG signals the end. One small difference: a zero-byte request in the middle of the data used to return 0 and would now return -1. OpenJPEG probably never asks for zero bytes, but I should check that.

For Jp2Skip I clamp a forward skip myself before seeking relative to the current position. I take Size minus the smaller of Position and Size, so an odd position cannot make the subtraction wrap. The callback has to report how far it really moved, the way a file stops at its end, and I don't want that figure to depend on whether MemStream allows seeking past the end. A backward skip goes straight to Seek. That relies on MemStream refusing a target before the start, which I need to confirm. Jp2Seek keeps its explicit check against negative offsets and offsets beyond Size, then seeks from the start, again so the result does not depend on MemStream's policy at the end.

Elsewhere, each decoder includes the new header and drops its local cursor. The PNG and MNG jobs hold a stream member that is default-built over a null pointer with zero length, and is later assigned the real buffer. PngRead still raises "truncated" when fewer bytes arrive than were asked for. TIFF maps whence onto a seek origin and now leaves the range check to the stream.

Tests should cover several cases at the callback level or through crafted inputs. Reading at the end yields -1. A forward skip past the end returns only the bytes that remain. A backward skip past the start returns -1. Seeking to exactly Size succeeds, while one byte further fails. A truncated codestream still fails cleanly. Valid J2K and JP2 samples decode to the same pixels as before.